Record field offsets are hard-coded as bare numbers across the report writers. The calibrator serial and level offsets in the system record repeat magic numbers, and the LOG and SSA setup records each keep their own duplicated offset tables. Each offset should be defined once, under a meaningful name, and shared.

Right now CalibratorSerial reads eight characters of text at offset 256 of the system record, and CalibratorLevel reads a float at offset 252. Nothing ties these numbers to the record layout, and the other writers keep their own local tables. The LOG writer defines exchange, exceedance and hysteresis offsets itself, and the SSA writer has its own history-flags constant. I'm moving these into one shared header of kept record fields. Here the helpers will read SystemFields::kCalibratorSerial and SystemFields::kCalibratorLevel, and the text length stays at 8.

I'm keeping the helpers inline and their behaviour unchanged rather than reworking how they read, so the output stays the same. The new constants must keep the values 256 and 252. The LOG writer's local constants other than the option flags and wind setup will go, and it will use the shared exchange-rate and exceedance names. The SSA writer will use kLnFlags in place of kLnHistoryFlags, so I need to check that both resolve to the same offset. A test should compare a report rendered from a known record before and after, and confirm the calibrator serial and level match exactly.